A form that opens with several queries sends them to the data server one at a time. Each query waits for its full answer before the next one goes out, so the server sits idle while the form loads the previous result, and opening the form is slower than it needs to be. The client should be able to send a form's queries together and load each answer into its dataset when the form gets to it. An answer that is never loaded should be dropped without upsetting later calls. Loading should behave exactly as OpenSql does today, including after a reconnect.

Right now OpenSql copies the data argument into a packet and calls FOnOpenData synchronously through DM->socket_data. Then, if DM->ReconnectConnection() is set, it closes the dataset if active and points it at the new connection; either way it then calls setData. Because call blocks until the reply arrives, the round trips for a form's queries happen one after another. The connection layer now offers sendCall, receiveCall and forgetCall on tickets, with replies coming back in the order sent. So the missing piece here is a caller-side object that sends now and loads later.

I'll pull the reconnect-and-setData tail of OpenSql out into a file-local loadAnswer so that OpenSql and the new path load the same way. Then I'll add SentQuery. Its constructor sends FOnOpenData and keeps the ticket. receive() waits once and stores the packet. loadInto() calls receive and then loadAnswer. The destructor calls forgetCall when the answer was never taken, so the connection discards that reply instead of keeping it. I hold the connection in a QPointer, because the data module's connection may be destroyed before the query is. In that case receive throws connectionClosed rather than touching a dangling pointer. received_ is set before the wait, so a failed receive is never retried and the destructor does not forget a ticket that is already settled.

Edge cases: a refusal should raise only at its own ticket. A dropped connection should make owed tickets raise. A synchronous call made while answers are owed must still get its own reply. The server test covers these, including out-of-order receives, forgetCall, and a large request written while a large reply is owed. It is probably also worth checking that forms switch over to SentQuery and destroy their queries before the data module goes away.